When tuning against a reference, the ride's choice settles below a style's real share of ride bars, because kept contexts carry the ride on. Users need a command-line option to aim the ride at a multiple of the reference's share, as they already can for other figures.

The calibration settings already carry aims such as eighthsAim, and I am adding a rideAim field there, defaulting to 1, that the tuning steers the ride's keeping of time toward. This file is the command-line front end, so it needs a --ride-aim option. Its help text goes next to --most-time-power and --least-stray-ride. Its parsing goes into the same else-if chain, writing to args.tuning.rideAim through the existing number helper, which checks the bounds. I am choosing 0.5 to 2.0 as the range: wide enough to push a ride-heavy style up or hold one down, and narrow enough that a mistyped value is refused instead of sending the tuning somewhere silly.

The help should say the option only matters with --reference and that the default is 1. The test added alongside it checks that aims of 1.0, 1.6 and 0.6 give ride shares near 0.25, 0.4 and 0.15 for a take set that is a quarter ride.